The tests reach into the main window's internals: they call editSettings and cfg on the form and touch its popup menus, buttons and click handlers directly. That ties every test to the window's private shape. Tests should go through the fixture, or through what a user would click.

Today the global speech key test changes settings by calling form->editSettings with a lambda that flips FGlobalShortcut, the way the settings dialog leaves it, and then calls applyGlobalShortcut. Other tests do the same kind of thing. They read form->cfg(), reach form->MainPopupMenu and LangMenu as members, and call slots like SetupButtonClick or MI_smallClick directly. So the window has to keep those members public for the tests' sake. The fixture is being reworked (MainFormFixture becomes MainWindowFixture), and it offers editSettings, cfg, menu, button and action helpers in its place.

In this file the change is small. Both editSettings calls drop the form-> prefix and use the fixture's editSettings, with the same lambdas. The rest stays as it is: the applyGlobalShortcut calls, the hot-key presses, settle, and the speakCalls expectations of 1. The test still needs to pin down that the key speaks only while the setting is on.